The log ring follows the same rule as the error ring: once it is full, every new line overwrites slot 99, so lines are silently lost before they ever reach the log file. Embedded control bytes can also split one message across several lines. A full log ring should keep what it holds and record how many lines it could not keep. The file should come out with one line per message. The shared ring comments should say where the two rings differ.

This header declares the ring helpers shared by both rings. store_in_ring writes into the slot whose index is the count, then raises the count unless it stands at 99. ring_lines returns the counted slots plus slot 99 while the count is at 99, and its comment says slot 99 holds the newest line, which every later line overwrites. That is still true for the error ring. The log ring now gets its own rule, kept in a separate LogRing.h: when the ring is full, the writer first tries to flush, and if that fails the line is counted as lost. flush_log writes the count after the other lines, and keep_unwritten moves the unwritten texts to the front of the ring and clears slot 99 only once a whole line before it has gone out.

The declarations here do not change. Only the comments do. store_in_ring is now described as the error-ring rule and points to LogRing.h. ring_lines describes what slot 99 means in each ring. A test should pin down two things. First, the error ring still overwrites slot 99. Second, a full log ring whose flush fails keeps lines 0 to 98 and reports the lost count instead of the newest line.